Stems produced by our separation play on slightly past the end of the song they came from. Their MP3 encoder pads the last frame, so the stem player reports a longer duration, ends later and lets loops run past the song's end. Stems that run only that padding past their song should end exactly where the song ends. Stems that are far off, or shorter than the song, should still play to their decoded end.

The stem player knows only the stems themselves. Its duration comes from the drums stem's header, and onDurationChanged fires once per load when the decode disagrees with that header. Nothing tells it how long the source song is, so the encoder's padding (LAME's final frame, sometimes one more) counts as playable audio. Duration, the end on the device's clock, the finish callback and loop clamping all run late. I'll add setSongDuration on the player and store the song's length in frames, forgotten on every load. Each source then treats that length as its end when its decode runs past it by no more than a padding allowance: about two MP3 frames scaled to the rate, plus the small tolerance by which a stored length may differ from a decode. I won't trim blindly to the song length, because stems that are much longer or shorter than the song most likely don't belong to it exactly. The call should ignore zero, non-finite values and the no-stems case. It should fire onDurationChanged only when duration() actually moves, and its doc comment needs updating. The coordinator has to pass the song's length wherever stems start or cross-fade in, and again when a scan of the song's file reports its decoded length. A test should encode a 1-second tone as bare MP3 frames and check duration, endDeviceFrame, the finish callback and loop clamping for four cases: song known, unknown, far shorter, and longer.